When someone's Qt logging rules turn off plain warnings, whether through QT_LOGGING_RULES or a qtlogging.ini, Tirvelle no longer notices when the X11 display connection breaks. Qt then ends the process without a normal quit, and whatever is still unsaved is never reported at exit. Detecting a lost display must not depend on the user's logging settings. The rules must still decide what appears in the log, so plain warnings stay hidden when the user has hidden them, and the unsaved work is still reported when the display goes away.

Right now main installs watchForTheDisplay with qInstallMessageHandler before QGuiApplication is created. It passes every message on to g_nextMessageHandler. When a warning begins with "The X11 connection broke", it uses std::call_once to register writeWhatWaitsAtExit with std::atexit. This is needed because the xcb platform calls exit(1) from inside the event loop, so aboutToQuit never fires. The weak point is that Qt checks whether the message's category is enabled before it calls any handler. With "default.warning=false" in the rules, the xcb message is dropped early, the handler never sees it, and the exit report is never set up.

There are two other fixes. I don't like either. I could append "default.warning=true" with setFilterRules, but that overrides the user and shows warnings they chose to hide. I could parse QT_LOGGING_RULES myself, but that misses the ini files and whatever other sources Qt reads. A category filter installed with QLoggingCategory::installFilter is a better fit. Qt calls the filter for each category whenever the rules are read, so my filter can chain to g_nextCategoryFilter first. Then, only for the "default" category, it records category->isWarningEnabled() in an atomic g_plainWarningsShown and forces QtWarningMsg back on. Debug and info for "default" are left to the rules, and so are all other categories. The handler then applies the recorded decision itself. It forwards a plain warning to the next handler only when the rules allowed it, but it always checks the message text.

I define a plain warning as QtWarningMsg whose context.category is null or "default". I also narrow the X11 check to those warnings. This matches the only category the filter keeps open, though I should confirm that the xcb message really comes through the default category. The flag is atomic because messages can come from any thread, while the filter runs when rules are read. Reading isWarningEnabled after the previous filter has run means a filter installed earlier also has its say. The filter has to be installed before QGuiApplication, so that the rules are evaluated through it before the platform plugin can warn.

A test should set "default.warning=false" and send a plain warning starting with "The X11 connection broke". It should check that the next handler is not called and that the atexit report is still armed. With the rules permissive, the warning must reach the next handler. Other plain warnings must stay hidden when the rules hide them, and a category other than "default" must keep exactly what its rules say.